Many flowchart, arrow and triangle shape classes differ from their base only in name and one constant, such as a default style or colour. Each one repeats the same class registration and constructor boilerplate. I want that repetition folded away. Saved galleries must not notice: every class must still load and save under its own name, hang under the same parent, and report that class when the registry creates it. The tests do not pin those facts today, and they should before the classes are merged. A couple of existing tests are also brittle and should be tightened.

Today each of these shapes has its own registration. Some use a plain class macro with a parent, and some, like TDecisionShape, TProcessShape, TConnectorShape and TFlowChartCircleShape, have a hand-written StaticClassInfo that calls Redefault on "Style", plus a constructor that sets that same style. I want to collapse them into one templated base that carries the name and constant, so TDecisionShape keeps only what is really its own: the red colour and white font. The danger is quiet. A template can easily give every instantiation the same class info, the wrong name, or a parent that skips a level. Then files would load as the wrong class or save under another name. Nothing in the gallery tests checks the name and parent of each class directly.

So I want a data-driven test with one row per affected class, giving its expected parent. The rows make the hierarchy explicit: TPredefinedProcessShape under TProcessShape, TConditionShape under TDecisionShape, TAndShape, TOrShape and TMagneticTapeShape under TFlowChartCircleShape, TTapeShape under TMagneticTapeShape, the four arrows under TTreeCustomArrowShape, and TTriangleRectShape under TCustomTreeShape with its left and right variants under it. For each row the test looks up the class in TClassRegistry, checks that Name() matches and that Parent()->Name() is the expected one, then creates an instance through the registry with no owner. It checks that the instance's ClassInfo() is the same object as the registered info, compared by address, and that ClassName() matches. The address check is what catches a template sharing one static info across instantiations, because names alone could still agree. I hold the instance in a unique_ptr so a failing comparison does not leak it.

I am not re-checking default styles and colours here. Whether each class writes the right defaults is probably already covered by whatADefaultShapeStores and the round-trip tests, which I will run against the merged classes.

While in this file, palettePagesInOrder compares SOtherPage.English() to "Other". The comment right above says captions are texts a language may change, and the line before it already checks SFlowChartPage through TMessageText::Find. I will check SOtherPage the same way, so the test asserts that the text is registered rather than what its English wording is.

changedPropertiesSurvive also keeps its edits and its property list in two places that must line up by index. That is easy to break when someone adds a row. I will turn it into one table of class, property and value triples held as std::array, which needs the <array> include. The same table drives both the setup and the comparison. Each node is appended at the current shape count, so node i matches edit i. The centred text goes on Shapes().Last() instead of a pointer kept from the last call, since that node is still the triangle added last. The final checks stay the same: the triangle's VertAlign comes back as vtaCenter, and saving the loaded tree gives the same bytes.

The class table also documents which classes depend on the template, so anyone merging further classes can see what must hold. Any class whose registration moves has to appear in it.